Every month the clerk has to create each employee's pay record for the new month by hand. The approved amounts are usually the same as last month's, and the fixed items are paid as approved, so this is slow and mistakes creep in. The command-line database tool should be able to open a new month from the previous month, or from a month the user chooses. Before writing anything it should list what it will create, with totals. It should create everything at once or nothing. It should allow a dry run. It should also be able to undo an opening without losing records someone has edited since.

The dispatcher in run() sends each subcommand to its own dbtool entry point. The first argument is checked against "rates", "insured" and the others, and the rest of the arguments go to that module. Anything else falls through to the generic option parsing and is checked against the `known` list. "new-month" has no entry anywhere. The usage text does not mention it, and the tool would reject it as an unknown subcommand. I'll put the month-opening logic in a new tools/db/newmonth module with a runNewMonth(QStringList) entry. It will follow the same pattern as runRates and runInsured, so this file only gains the include, the usage text, one dispatch line and the `known` entry. I'd rather do that than parse the arguments inline: new-month has its own flags (--from, --dry-run, --first-serial, --undo) that the shared parser here doesn't understand.

The usage text needs both forms. The first takes the file and the target month, with the source month defaulting to the month before. It prints a Tab-separated list and a total, then creates all the records in one transaction. The second is the undo form, which takes the run's number. Undo deletes only the records nobody has changed since the opening, and lists the changed ones and keeps them. The hard cases live in the module. Two clerks may open the same month at once against a linked server, and that must produce exactly one record per employee. One run should report 12 records created and the other "沒有需要開立的員工". Serial numbers need care, and the run bookkeeping tables (q_runs, q_runrecords, q_fixeditems) must travel with push and pull.

Tests should check several things. The demo's December carried into January should match December's stored rows. Dry-run should write nothing. Undo should keep edited records. The concurrent server run should give 12 distinct employees. The schema comparison after pull needs the new q_ tables. While testing against the server I also want to silence libpq's English notices, so that users see only our own messages.